When a warp is pending and has not yet been applied with "Update", the control points change but the undo ring does not. The crash-recovery copy therefore does not refresh, and a crash can lose those edits. The copy should follow every change to the shape. Tests also need a way to wait until the copy matches the current shape, not only until some copy exists.

TRecovery decides whether its copy is stale by comparing a Key made of the undo ring's serial, the object size and the warp-pending flag. While a warp waits for "Update", moving control points changes the shape without bumping the serial, and the flag stays true. The key therefore stays the same and the copy is never rewritten. I'll add a warpShape field to Key, computed in key() as a qHashBits over CS().CP up to CPMaxI. It is set only when a warp is pending and no drag is in progress, so a drag does not force a rewrite on every mouse move. The release then changes the hash once. Hashing costs less than keeping a copy of the array, and the defaulted operator== picks the field up automatically.

I'll also add UpToDate(), which is true when hasCopy_ is set and key() equals copied_. That lets tests wait for a fresh copy rather than just any copy. The child test should set the size through the preview panel's spin box, check that ObjectSize took the value, and then wait on UpToDate().